Searching the driver library first walks the whole drivers root and collects every driver source path. Only after that does it start reading any file. On a large or slow library the user waits through the full directory walk before any comparison work begins. We want the search to start reading each driver file as soon as the walk has found it, overlapping the walk with the reading. The "no driver found" warning, and the offer to open the Preferences, should still appear when the library turns out to be empty.

Today `scanDriverSources(root)` recurses through folders with `walk`, which appends each `.d`/`.D` file to an output vector in sorted order, files before subfolders. The search command then hands that finished vector to `searchDrivers`. So nothing is read until the last folder has been listed. The vector is the problem, because it forces the walk to finish first. A thread-safe queue filled by a separate walker would also work, but the simpler move is to let the walk report each path through a callback, `std::function<bool(fs::path&&)>`, which can answer false to stop early.

I'll add that callback overload and make `walk` return false once the callback has asked to stop, so recursion unwinds at once. `walk` also has to close its DIR on every way out, and the callback can now throw, so a `unique_ptr` with `closedir` replaces the manual close at the end. The vector overload becomes a thin wrapper that pushes into `out` and keeps its try/catch.

With no vector any more, `warnWhenNoDriver` needs only a count, so it takes `std::size_t`. In `cmdSearch` I'll use the result's total. The other callers of `warnWhenNoDriver` and `scanDriverLibrary` still need a look, to check they pass a size. While editing the header I'll also fix the include order and the access-specifier indentation. Tests should check three things: the callback sees the same order as the vector overload, returning false stops the walk, and a count of zero still warns.